Several places in the codebase each carry their own copy of two small routines: comparing names while ignoring ASCII letter case, and reading a canonical whole number (digits only, no leading zero). The field-order settings code lowers key prefixes with the locale-dependent std::tolower and hand-rolls its own digit loop. These copies can drift apart. The slot keys should be recognised by the same shared rules the rest of the project uses.

SlotOfKey currently builds a lowered copy of the first three characters with std::tolower, then compares it to "num" and "chk". For the digits it rejects anything longer than 10 characters, or longer than one character that starts with '0', and then accumulates the value by hand, bailing out on any non-digit. The INI file code, the find-file lookup and the product-code numbering all carry similar private helpers. Those are being moved to shared ASCII-case and whole-number-text helpers, so this function should use the same ones. That also removes the locale dependence of std::tolower, which could in principle fold non-ASCII bytes differently from the rest of the settings reader.

I compare the prefix view directly with EqualIgnoringAsciiCase, so no temporary string is needed. I hand the digits to ReadCanonicalWholeNumber and cast the result to int64. I keep the 10-digit cap as a named constant rather than relying on the reader's own range. It keeps the cast comfortably in range and preserves today's limit. A lone "0" should still give slot 0: the product-code caller checks for zero itself, which suggests the reader accepts "0". I should confirm that the reader rejects leading zeros, non-digits and empty text. The <cctype> include then becomes unused.

Tests should pin down:
- "NUM3" and "Chk12" map to 3 and 12.
- "num0" maps to 0.
- "num01", "numx" and "nu1" are rejected.
- A 10-digit key is accepted and an 11-digit key is rejected.